The SSE2 resize kernels now process a row in strips of at most 2048 pixels. The resize tests only use small pictures, so a source span or a destination wider than one strip is never checked, and neither is a strong reduction. Cover those sizes too.

The table of packed kernel cases in ResizeKernels.EachKernelFollowsItsOwnArithmetic checks each kernel against its own scalar arithmetic. Every case is small: one regression case has a rectangle narrower than the kernel, which makes a negative step. The SSE2 forms now build a per-column row on the stack and work through the destination in strips whose source span fits that buffer. A strip boundary is only crossed when the span or the destination is wider than 2048 pixels. The present cases never get there, so a bug in strip handoff or in the tail handling would go unnoticed.

I am adding a few cases. One has a source over 5000 wide read from inside the rectangle at a nonzero x and y, so several source strips are needed. One has a narrow source stretched to a 2500-wide destination. One is a strong reduction from a 400×36 rectangle down to 37×5. That last one probably exercises large horizontal steps within one strip. All of them start at an offset, so the rectangle origin is checked as well.